The reduced report's "Razão Social" column header is written as its own literal instead of using the file's shared text for that caption. The header should come from one shared definition, so the accented text and its code-page conversion cannot drift between places.

Right now `kColunasReduzidas` spells out `"Razão Social"_cp` inline for the column at position 52, width 60. The anonymous namespace already has a `kRazaoSocial` constant with exactly that text and the same `_cp` conversion, sitting just below `kNaoInformado`. So the same accented caption exists twice. If someone edits one copy, for the wording or because of how the `_cp` literal handles the "ã", the other copy falls out of step. The fix is to have the column entry refer to `kRazaoSocial`. That keeps one definition and does not touch the column's position, width or alignment.

I have to be careful with where the constant lives. A `kRazaoSocial` is already defined in this namespace. If I declare it again next to `kNaoInformado`, I get a redefinition and the file will not compile, so only one definition should remain. A test in another file now compares two of its author-data rows against named constants instead of inline literals. It should check that the reduced header still renders the converted "Razão Social" text byte for byte.